Snapshots can only be saved as BMP or JPEG. The calibration in use is lost as soon as a picture leaves the program, so a saved image can't be measured later without recalibrating by hand. Saving as PNG or TIFF should be possible in the save setting, in Save As and when overwriting an opened picture, and the calibration should go into those files. Save As should also offer "JPEG Files, full colour 4:4:4" for when colour detail matters. That choice should apply to that one save only. Existing settings files must keep working.

Right now every save path reduces the format to a bool. SaveTimeStamped reads m_ctx.settings.m_bBMP. SaveToPath treats a name ending in "bmp" as a bitmap and everything else as JPEG. OverwriteCurrent checks for ".bmp" and otherwise writes JPEG. SaveFilter lists only the two entries, and CPictureWriter::WriteTimeStamped takes a bool bmp to pick ".bmp" or ".jpg". Because of that bool, a PNG that someone opens and overwrites comes back as JPEG data under a .png name, and there is no way to express a third or fourth format.

I'll replace the bool with a CXIMAGE_FORMAT_* value everywhere. On the writer side, WriteTimeStamped takes the format, gets its extension from one switch, and still sets JPEG quality only for JPG. The settings keep m_bBMP so older files and older builds still work, and add a suffix string. A SaveFormat() call combines the two into "bmp", "jpg", "png" or "tif", and the saver maps that to a format through a suffix lookup that falls back to JPG. OverwriteCurrent should use CxImage::FormatFromName on the opened name, with JPG as the fallback for unknown names, instead of a second hand-written extension table. SaveToPath keeps its existing behaviour: trailing spaces are trimmed, the name is lowercased, and a bare "bmp" ending without a dot still means bitmap. After that it checks ".png", ".tif" and ".tiff". So the name decides the format whatever filter is selected, and "x.PNG" is written as a PNG under that exact name.

The full-colour JPEG can't be worked out from the name, because both JPEG filters use *.jpg. So the chooser has to report which filter the user picked. I'll add a QString* selected-filter parameter to the FileChooser signature and pass it straight to QFileDialog::getSaveFileName. SaveAs compares the result with the full-colour filter text. To make that comparison reliable, SaveFilter builds its list from the same helper that produces that entry. SaveToPath gets a fullColour argument that defaults to false. It sets full colour on the frame only when the resolved format is JPG, and resets it after WriteFrame whether the write succeeded or not. Otherwise the setting would stick to the picture and quietly change later saves.

For the calibration, the context gets an optional pictureScale callback. CurrentScale() returns a default CPictureScale when the callback isn't set. FrameToWrite stamps the scale onto m_ctx.frame before it copies the frame into the composed image, so burned-in snapshots carry the scale as well. OverwriteCurrent writes the frame directly without going through FrameToWrite, so it needs to stamp the scale itself. Whether BMP and JPEG writing ignore the scale depends on the CxImage encoders, and that still needs a look.

Other changes have to go with this. The header needs the new signatures, and the SnapshotContext needs the callback. The settings need SaveFormat, SetSaveFormat and the new field, and Load and Save should probably handle the field too. CSaveSettingDlg has to be constructed from the format string. The existing test's chooser lambda needs the extra parameter. I also still need to check the caller that fills pictureScale and the save setting dialog's new choices.

Tests should cover the following. The filter string still starts with the bitmap and JPEG entries and contains the PNG and TIFF entries. With the save format set to png and then tif, the time-stamped snapshot gets the right extension and a valid header, and loading the file back gives the same PictureScale. SaveToPath on "x.PNG" writes PNG data, and on "y.tiff" writes data starting with II or MM. None of these saves should report a failure message.